The question pages' layout data is harder to read and check than it should be. Choice slots are a list of numbered entries, and label exceptions are a list keyed by question number. Nothing ensures that all three slots are described, and a wrong slot or question number silently leaves a button or label where it was. The layout should state the three slot places, and where the first question's label stands when it differs, directly.

Right now AnswerArray::placeRows gives every label its row geometry from QuestionRows. It then scans the labelPlaces span and calls place() for any entry whose question matches the row's question. placeSlots loops over each button and every SlotPlace, and applies the geometry whose slot equals index % 10. Both are matched lookups over loose tables. A missing or mistyped entry produces no error: the widget just keeps whatever geometry it had. In the data, the only label override is question 1 on the Q1–Q10 page, and every page has exactly slots 1, 2 and 3. So I am replacing the tables with a struct of three named Places (first, middle, last) and an optional Place for the first question's label. The alternative, keeping the spans and adding validation, keeps the indirection without buying anything.

In placeRows, the override now applies to the front row, identified by address, instead of being matched by question number. That is equivalent as long as the first row of the Q1–Q10 page is question 1, which I should confirm in create. In placeSlots I index a three-element array with index % 10 - 1. This needs every button index to end in 1, 2 or 3, where before an unmatched index was simply skipped, so I need to check how create numbers the buttons.

The header comments, the layout struct, the two page layouts and the call in QuestionPage::placeRows all change with this. The includes change too: <array> and <optional> come in, and <span> probably goes if nothing else uses it. A test should check three things. The first label on Q1–Q10 gets 680, 1600, 2900, 350 while the other labels follow the rows. Q11–Q19 has no label override. Its middle and last buttons land at 2000 and 3900, with the middle button 1800 wide.